Reports written as CSV from the command line have no way to tell a spreadsheet that the file is UTF-8. Company and employee names with accents, such as French names, can therefore come out garbled when the file is opened. The command-line writer should be able to put the UTF-8 byte-order mark at the start of a CSV report when asked, and leave the file unchanged when not asked.

WriteReportFile takes a report, its selected rows and an OutputFormat. For CSV it builds the bytes inline by calling report.csv(...).text(). That produces plain UTF-8 with no byte-order mark, so the caller has no say. I plan to give CsvTable::text a bom parameter that defaults to false. Existing callers keep their current output, and when the flag is true the mark goes first. I am also pulling the CSV byte production into its own function, ReportCsvBytes, declared in this header. WriteReportFile then uses it, and any other caller that needs the CSV bytes without saving a file can call it too, so the CsvContext construction lives in one place.

WriteReportFile gains a bom parameter placed just before path. Every call site therefore has to change, and I need to go through each one, probably including the CLI option parsing that decides the value. The PDF branch ignores bom. The header comment should say the mark goes first only for CSV and only when requested. Tests should check three things. With bom, the output starts with the three bytes EF BB BF and the rest matches the bytes produced without it. Without bom, nothing changes. The flag has no effect on PDF output.